The sources are formatted by hand, and the style drifts from file to file. Some function braces sit on the signature line. Trailing comments have one or two spaces before them. Macro continuation backslashes and struct-member comments are lined up at whatever column someone chose. Some tables are packed into columns. Each edit therefore brings stray whitespace churn, and reviews get noisy.

I want the whole tree, including the test helpers, benchmarks and the public C header, brought to one consistent, tool-enforceable style in a single pass. Behaviour must not change, and later changes should carry only real edits.

This header holds the test-side helpers for calling outside programs. These are `onPath`, `commandLine`, `run`, `signatureOf`, `unavailable` and `mustRun` in namespace `outside`, plus the `REQUIRE_TOOL` macro. They work correctly; the problem is only their layout. Function bodies open with the brace on the signature line. The closing namespace comment has two spaces before `//`. The backslashes in `REQUIRE_TOOL` are aligned at a narrow column. The `known` signature table in `signatureOf` is packed two entries to a line in hand-aligned columns. The benchmark file and the C header show the same drift.

The cause is that no formatter is enforced, so every author's habits survive. Fixing this file alone would not help. The point is that a single configuration gets applied mechanically to every source, so that a check can later reject unformatted code. The style the tool produces puts function braces on their own line. It uses one space before a lone trailing comment and a column limit wide enough to join the split typedef and prototype lines in the header. It pads macro continuations out to that limit. I take its output as it is, rather than keeping hand-tuned exceptions. Every exception would need suppression comments, and those defeat the purpose.

The packed `known` table is the one place where readability might seem to suffer. With one `Signature` per line, each program name, its version arguments and the text it must print are easier to scan and to extend. The trailing comma after the last entry keeps it that way. So I accept the one-per-line layout instead of protecting the grid with format-off markers.

Nothing semantic may move. In `REQUIRE_TOOL` each backslash has to stay the last character on its line, with no trailing space after it. The do/while(0) wrapper around `GTEST_SKIP()` must stay intact so the macro still works as a single statement. Default arguments on `run` and `mustRun` stay where they are. In the header, the formatter writes `((code)&0xFF000000u)` without spaces around the `&`. That reads oddly but is the same expression, so I leave it rather than fight the tool. The realigned struct-member comments in `tIMK_Image` change no field order or types.

The same pass has to cover every other source so the tree is uniform: the benchmark with its picture helpers, the toolkit header, and presumably the library sources and the remaining tests. I still need to look at how the build or CI invokes the formatter. I should also pin the formatter version, since its output can differ between releases, as with the `&` spacing.

No new behaviour needs a test. What has to hold is that everything still builds and the existing test suite still passes with the same skips for missing programs. Running the formatter in check mode over the tree should report nothing. Running it a second time should be a no-op, which confirms the configuration is stable before a check is enforced.